The soak tool no longer builds against the serial layer now that backend calls take the device looked up from a handle instead of the handle itself. It wraps the native write to count requests, and it shortened the driver's 1.2 s reply time-out by calling a helper on the open handle after the open. That helper is no longer used here, and the sibling measurement tool drops it too. The soak must build again, still count the driver's writes, and still run with its own short reply time-out, so that faults that cost a time-out cost little and runs stay fast.

Today the soak opens the port through ZelMain and then calls ComSetReadTimeout on instance.port with options.timeoutMs / 10. Only after that does it install a copy of NativePlatform whose write is CountingWrite. CountingWrite still takes a Handle, but Platform::write now takes a Device*, so it has to take the device and pass it on to the native write. The time-out shortening also needs a new home, and the way the driver hands time-outs to the backend looks like the right place. ComOpen builds a Timeouts block and passes it to p.setTimeouts(device, ...), and OpenPort probably applies the reply time-out in the same way. So I wrap setTimeouts. When readTotalConstant equals the open's replyTimeout times 10, the value the driver asks for in milliseconds, I replace it with options.timeoutMs and forward the rest unchanged to the native backend. The measurement tool gets the same hook, so the two stay alike.

The backend has to be in place before the open, because the open is what applies the time-out. So I move UsePlatform(&counting) ahead of ZelMain and set both globals from open.replyTimeout and options.timeoutMs first. One side effect is that writes made during the open, if there are any, are now counted as well. I still need to check whether that matters to the counts the soak reports. The match is on value alone. If another setTimeouts call carries the same read constant, such as the open's own initial kOpenReadTimeoutMs, it gets shortened too. That is probably harmless, but it is worth keeping in mind. The platform copy lives in main until the process returns, so it needs no restore guard, unlike the per-run one in the measurement tool.

A soak run should show faulted transfers ending well within boundMs, which assumes the short reply time-out. The write count should still be non-zero and track the requests. A check that the read time-out in force after the open is options.timeoutMs would pin down the substitution directly.